Tests that need a laser with two wavelength modules in microns each build the profile by hand: they set both modules' lowest and highest values and then the unit. This is repetitive and easy to get wrong. A shared test helper should build that setup from just the two ranges.

Right now the shared test support only offers LaserWithQcls, which resizes the default profile's qcls. A test like MicronLaser then sets minWw and maxWw on qcls[0] and qcls[1] by hand and loops to set wwUnit to units::kMicrons. That is a lot of setup for one idea, "two micron modules covering these ranges", and other tests probably need the same thing. I'll add a helper next to LaserWithQcls that takes each module's range as a pair of floats (lowest, highest). It builds on LaserWithQcls(2) and uses std::tie to assign each pair, so the file needs <tuple>. I'll declare it in the shared header with a comment saying the pair order is lowest, highest.

I'm using pairs rather than four loose floats so the two ranges can't be mixed up at the call site. Anything beyond wavelength, such as MicronLaser's pulse rate and width limits, stays in the caller. The helper does no checking that min is below max, because overlapping or odd ranges can be exactly what a test wants. MicronLaser should produce the same profile after switching to the helper, with 5.5–8.0 and 7.5–11.0, so its existing tests pin that down.